The alignment window opens, but it is an empty shell. It can switch its texts to Spanish and nothing more. A user cannot put two sequences into it, align them, or send them on to other tools. Sequences should be loadable into slots A and B from the sequence and protein windows or from a file, and other windows should be able to hand pairs to it. Users need a global alignment with match, mismatch and gap scores, reverse and complement transforms, and hand-offs to comparison, RFLP and the alignment list. Result windows also need the names of A and B for printing.

Right now `TForm4` declares only its constructor and `ButtonIDIOMAClick`. The window has no fields for names or sequences and no slots for loading or aligning. The header says one instance is made at start-up and the main window's "Align" button only shows it, so every alignment feature has to go through this one object. The new method result window already reads `Form4->Edit1->text()` and `Form4->Edit2->text()` when it prints, because it holds no names of its own. That means the two name fields must be public members under exactly those names.

I will follow the pattern the sibling windows already use. `TForm55` and `TForm46` expose their widgets as public raw pointers with their familiar names: `Cabecera`, `ButtonCERRAR`, `BitADDToLIST`, `RichEdit…`. They also expose one public method per click. Doing the same here lets other windows reach the fields directly, and tests can find and drive the window by name. I could wrap each field behind an accessor, but that would make this window unlike its neighbours for no real benefit. The twenty window loaders are different. They are A and B from Sequence 1–5 and Protein 1–5, and I will keep them in one ordered `QList` with the order documented. Twenty separate members would just be repetition. `loadFromSequence`, `loadFromProtein` and `loadFromFile` each take a slot character instead of being duplicated per slot.

The Align action stays a chain of small steps: type check A, type check B, check both sequences are present, the new-reverse, new-complementary and new-reverse-complement steps, then the global alignment. Any link can end the run, so I will add a private `m_stopped` flag that each link sets and `BtnALIGNClick` tests. Collapsing the chain into one function would hide which check refused. The three transform buttons for A and the three for B only differ by slot and kind, so they all call one private `transform(slot, Transform)`. The scores are plain ints: `Tmatch = 2`, `Tmmatch = -1`, `Tgap = -2`. The size guard is `cellLimit`, which defaults to `Options::kDefaultCellLimit` from the alignment core. It is a public field so a test can lower it instead of building a huge input.

There are several edge cases. `takeProtein` puts a protein into the first empty slot after normalising it, and I have to decide what happens when both slots are full. `takePair` is different on purpose: it places the texts exactly as given, sets the names, and does not align. The loading panel should hide only once both slots hold text, so that logic goes in one helper. Nucleotide hand-offs need at least one filled slot, and every filled slot must be nucleotides, or the caller's message is shown. Non-nucleotide letters get marked red in the editor so the user can see why.

Declaring all of this needs the alignment options header, `ClaseSecuencia` for the two slot models, and the handover sources for `SequencePair`. The widget classes can stay forward-declared. `ListBox1`/`ListBox2` and `RichEdit9` become plain string holders, not widgets: they keep the last loaded file's lines and the last alignment text for the list and the printouts. The implementation file, the popup menus in both languages, and the connections from other windows into `takePair` and `takeProtein` still need to be written and checked.

Tests should check these things:
- Loading fills the right slot and hides the panel only when both slots are filled.
- A pair handed over is placed unchanged and nothing is aligned.
- An alignment over `cellLimit` is refused and the chain stops.
- Each transform changes only its own slot and records the change in that slot's caption label.
- A hand-off with a non-nucleotide slot shows its message and goes no further.